The model-based test helper that checks the codec paths maps bytes to Windows-1252 text by hand. It repeats the same loop over codePage in two places, and it builds a numbers string and a characters string together in one loop even though they serve different checks. This makes the helper harder to read and easy to let drift. Each conversion should be stated once, with the checks themselves behaving exactly as they do today.

Right now codecDifferencesFrom starts by walking the bytes once and fills two u16strings. numbers holds each byte as the character of its value. characters holds each byte through codePage. Later, after the stream decoder runs, it walks the decoded stream with a second hand-written loop through codePage before comparing against model::binaryToText(numbers). That is the same conversion written twice. numbers, meanwhile, is only a widening of the unsigned byte values, and the code already has those bytes as codes.

I'll put the byte-to-code-page conversion in one place, a codePageText helper that sits next to codePage in the model. It returns a u16string built from a string_view. Both call sites then call it directly: once on bytes when checking the digit lines against textToBinary, and once on stream for the decoder check. numbers becomes a plain range construction from codes, which is why codes now has to be declared first. Its meaning stays the same, since each uint8_t widens to char16_t unchanged, so bytes from 0x80 upward still map to their own value and not to codePage. The edge cases to watch are empty input and high bytes. Empty input gives empty strings either way. High bytes must still go through codePage for the text comparisons but not for numbers, so the two conversions must stay distinct. The existing randomized AgainstTheModel test already exercises both paths with pieceChoice. It should still pass, which confirms the refactor changes no outcome.